The JACK MIDI client's process cycle asks the server for each pair's port connection counts on every cycle, even when nothing is waiting to go out. At rest this costs a server round trip per pair every cycle, for no benefit. The counts should be taken only when they can have changed or are actually needed, while staying correct after connections are made or removed.

Today cycle() reads each pair's input and then calls jack_port_connected on both pair->in and pair->out to compute `alone`. It does this on every cycle, whether or not any output waits, and stores the result in aloneLastCycle. The only thing that can change the counts is a connection made or removed. onConnect already hears of every one of those, so I can bump an atomic counter there with release ordering. Each cycle loads it with acquire. Each pair keeps graphSeen, the value it last saw, and countsLeft. When the value moves, countsLeft goes back to 2. I count only when output waits or countsLeft is above zero. Otherwise `alone` keeps aloneLastCycle, which at rest is the count from the cycle before.

Why two cycles rather than one: the report of a change can arrive before the cycle that first runs the changed graph. Counting only once could catch the old graph and then freeze a stale value. I bump the counter at the very top of onConnect, before the filter for ports that are mine. Other clients' connections then also rearm counting, which is cheap and keeps things simple. Pairs added later start with countsLeft at 2, so their first cycles count. The header comment about idle cycles must be reworded to match. A test should pin down three things: no counting while idle, counting returns for two cycles after a connect or disconnect, and counting happens whenever output is queued.